Every failure path in readLogData builds its own empty LogData and must remember to size the columns again. The result should be built in one place, with its columns sized, so that the open error, the caught exception and a normal read all return it the same way.

Today LogTextReader takes expectedBytes in its constructor, so readLogData can only create it after opening the file and seeking to the tail. That forces the open-failure branch and the catch branch to each build a separate LogData, resize its columns and set error. I want the reader, and the LogData it owns, to exist before the try. Then one return after it serves the normal read and the caught exception, and the open failure returns the same LogData. The byte count is still only known after the seek, so I am moving it out of the constructor into a setter, expectBytes, and giving expectedBytes_ a default of 0. I prefer that to keeping an optional constructor argument, because nothing left calls it with a size at construction.

One consequence: an exception caught mid-read now returns whatever the reader had already collected along with error, not an empty set. Callers probably check error first, but that needs a look. The constructor definition changes with the declaration. The tests that passed text.size() construct the reader without a size instead. A test should pin down that reading with no size hint gives the same data as reading the whole text, including text fed in pieces. A second test should check that a file that cannot be opened yields an error and the requested number of columns.